The meter display emits `changed` on every single movement of the meter's ballistics. That can be many times per screen frame, and the QML bindings get re-evaluated for updates nobody can see. Limit notifications to at most once per displayed frame, and never lose the most recent value.

Right now the ViewLink callback in rebind turns every kChanged message straight into `changed`. The meter can move far more often than the screen refreshes, so every binding on level, peak, levelDb and peakDb gets re-read for values that are already stale by the next paint. I want a frame-sized gate. The first move in a quiet period emits at once, so there is no added latency. Any move that arrives while the frame window is open only marks that something moved. When the window ends, one more emission happens if anything moved, and a fresh window starts. I don't just drop moves inside the window, because then the display could freeze on an old value after the last move.

I set the period from the primary screen's refreshRate. I fall back to 60 Hz when there is no screen or the rate is outside 10..500. A single-shot PreciseTimer avoids coarse-timer drift. The immediate `changed` emitted in rebind stays as it is. It is probably fine if a pending frameEnded fires after a rebind, since it only emits when movedInFrame is set. Tests should pin down three things: a single move emits once immediately, a burst within one frame yields exactly two emissions (the first and one trailing), and a quiet frame ends with no emission.